The app reads the worker's text-objects reply with its own hand-written JSON code, while other worker operations are moving to shared, typed request and reply definitions. The reading rules should live in that one shared contract so app and worker cannot drift apart.

Today `TextObjectEntries::read` reads the "objects" array from the reply itself. It stops once it has `OperationLimits::kMaxListedTextObjects` entries and skips any element that is not an object. For each entry it takes the "text" string and the raw "object" value. The pages, forms and create-images operations already read typed contract structures instead of raw `QJsonArray`s. This reader is the odd one out, and its own copy of the rules can quietly differ from the worker's. I want it to call the text-objects contract's `fromJson`, loop over the listed objects, and wrap each object in a `QJsonValue` for the existing `TextObjectEntry`. A local validation layer on top of the contract would only duplicate the rules again.

The risky part is behaviour this loop currently owns. The entry cap and the skipping of non-object elements now have to happen inside the contract parser. I still need to check that they really do, because otherwise this reader loses them. Once the cap moves, the `OperationLimits.h` include may no longer be needed here, which needs a look. A test should feed a reply with more entries than the cap, some non-object elements, and an entry without "text". It should check the count, the order, and that the text falls back to an empty string when "text" is missing.